Saving a project fails for some projects that the reader opens without complaint. The saver refuses any name or path that contains a tab, even in the middle. It also refuses a drive name with a blank at either end, although the brackets keep those blanks. Separately, when an over-long line is cut at the limit, half of a character outside the basic plane can be left behind. The wanted outcome: whatever the reader accepts, the saver writes, and reading the file again gives the same tree.

The saver's `Unreadable` today rejects a tab, a carriage return or a line feed anywhere in the text. It also rejects text that begins or ends with a trimmed character. `CheckSavable` runs that same check on the drive name. Both rules are stricter than the reader. A tab inside a folder name or a path survives a load, because only the ends of an item line are trimmed. The drive name sits between brackets, so its blanks are kept as well. Refusing these cases means a project opened from disk cannot be saved back, which is wrong.

I'll split the check in two. `Unbroken` refuses only what breaks the line, a carriage return or a line feed. `Unreadable` keeps the leading or trailing blank rule on top of it, for item and option lines that the reader trims. The drive name gets only `Unbroken` plus the existing `]` test. A tab at the start of a name is still refused by the blank rule, so the existing data row changes from a tab inside a name to a tab before one, shown as "␉Docs".

On the reader side, a line longer than `kMaxProjectLineLength` is probably just cut at that length. When the cut falls between a high and a low surrogate, the name ends in a lone half pair, which UTF-8 cannot hold and which would not read back the same. I'll make the reader step back one unit in that case, so the whole character goes. The new test builds such a file: a root " Диск\t1 " in brackets, a name with a tab, a path with tabs, and a name that hits the limit just before an emoji. It checks the loaded tree, saves it without error, loads it again, and compares the result with the first load.